The OBJ reader's progress generator is a single process-wide state, and whether it reads in parallel, and with what block size, are process-wide static settings too. Tests have to reset the generator before each load and restore these settings afterwards. Two models loading in one process share the sequence, so one model's progress lines depend on what another has read. Each model should own its progress sequence and its read settings. Its state should still run on from file to file and conversion to conversion, and tests should be able to set it per model.

Today `ProgressRandom` advances a file-level `ProgressState`, and `SetProgressRandomState` writes it. `ReadOBJ` saves `ProgressState` before the parallel read and puts it back before falling back to `ReadOBJInOrder`. `TOBJModel::ReadInParallel` is a static, and `TTextReader::BlockSize` is probably a static too. Tests therefore set the generator to 0 before loading and back to 0 afterwards. The helper that reads a file both ways also saves and restores the static flag and block size. That cleanup exists only because the state is global.

I'm moving the generator into a small class with `Next`, `State` and `SetState` and giving each `TOBJModel` one as `Progress`. That keeps the sequence across the files and runs of one model, which is the behaviour the comment describes. `ReadInParallel` and a new `ReadBlockSize` become members that `ReadOBJ` passes to `TTextReader` and uses in the size check. The save-and-restore around the fallback becomes `Progress.State()` and `Progress.SetState`. The rejected option was leaving one global generator and only tightening the resets. That would keep the coupling between models that causes the problem.

In these tests I set `Model.Progress.SetState(0)` before each load, and I drop the trailing resets, since nothing global is left to leak. The unset-model test no longer needs a reset because a fresh model starts at 0. The main form tests reach the generator through `Form.Command.OBJModel.Progress`. The generator tests build a local instance and still pin down the exact linear congruential sequence: 0 then 3 from state 0, and about one zero in a hundred draws. The load test should still show 1% on the first line and a rounded-to-even 2% later.